The `tavorin-cli convert` command has no real help. Its only text is a one-line usage string with the summary run into it. Something like `convert --help` is taken as a file path. Each command's usage error message is also written separately and varies between commands. The command should reject `--` arguments with the same standard usage message as the other commands. Its help should say plainly what it does: it reads a VarE or old-format detection script, writes VarE, and only replaces the output once it is fully written.

Today `run` only checks that there are exactly two arguments. It then fails with a hand-written French usage line. So `tavorin-cli convert --help x` or `convert a --force` gets past the check and an option string is taken as a file path. The registration packs the argument synopsis and the summary into a single string separated by spaces. That means the help printer cannot lay them out or say more. The other commands (info, media-info, lignage, the exports) are moving to `cli::failUsage` and a designated-field `TAVORIN_CLI_COMMAND` with name, args, summary, description and options. I'll make convert match that instead of keeping its own string.

I'll reject either argument that starts with `--` through `failUsage("convert")`, so the usage text comes from the registered `args`. The description should promise atomic replacement of the output, and I should confirm that `convert` really writes through the atomic save path. Tests should check three things: a `--` argument in either position gives the usage error with exit code 1, the wrong argument count does the same, and a valid conversion still exits 0.